When a visible scroll bar is unbound from a container or deleted, the children still keep the layout that left room for it. For example, a vertical column stays narrower than the view until some unrelated layout pass runs. The children should refill the freed space right away.

Today forgetBar, which runs when a bound bar goes away, only re-places the children at their offsets if the bar was scrolled. bindScrollBar, when it swaps out or clears a bar, hides the old one and detaches it, then calls updateScroll. Neither path lays the children out again. So a child with a free width that was sized to the view minus the bar's thickness keeps that reduced width. I'll make both paths call doLayout when the room really comes back. In forgetBar I do it whenever childLayout isn't 4. That value is probably a manual or no-layout mode, though it still needs a check. In bindScrollBar I first record whether the old bar was visible to the owner, before hiding it. That way, rebinding a hidden bar doesn't trigger a needless relayout. The relayout runs before updateScroll so the scroll range reflects the new geometry.

The test should cover both routes, unbinding with a null bar and deleting the bar. It builds a vertical column with a child of free width and fixed 500 height inside a 100×100 view. It first checks that the child's width is 100 minus the bar's sizeHint width. After the bar goes, it checks that the child's geometry is QRect(0,0,100,100).